The parameter tags such as kStoredParamCount and the buffer helpers in BufferRoutines currently sit in the global namespace. Any translation unit that includes their headers also takes in short, generic names like kTagAB. That invites collisions with SDK or VSTGUI symbols. The parameter tags and the DSP utilities should each live in their own namespace, and every user should still build and behave exactly as before.

The processor uses kStoredParamCount, the tag enumerators and BufferRoutines::allocZeroed / freeAndClear unqualified, all from the global scope. The parameter header is going to wrap ParamTag, the counts and hasParameter in a ParamIds namespace. The DSP helpers (BufferRoutines, GateEngine, DisplayHistory) are probably going under Dsp. The enum stays unscoped inside its namespace, so a tag still converts to a ParamID and works as an array index without casts.

For this file I will add a file-level using-directive for ParamIds below the includes. Qualifying every tag reference would bloat the code, and the directive keeps the change small. The BufferRoutines calls I will qualify as Dsp::BufferRoutines explicitly, since there are only four. Headers must not take using-directives, so the step-count table and the control-tag count get qualified names instead. The same directive is needed in every source and test that uses tags. A clean build of all targets plus the existing test suites should confirm that nothing changed in behaviour.